Resolving the datapoint types of linked group addresses loads each manufacturer's Hardware.xml and every referenced application program whole into memory, then parses each to the end. Application programs in real ETS projects can be very large, while the objects we need sit near the start, so this wastes memory and time on big installations. Resolution should be able to read project entries as streams and stop reading a program once everything it is asked for has been found. The existing whole-entry way of supplying entries must keep working, and UTF-16 entries must still be read correctly.

Today `ResolveLinkedTypes` takes a `ProjectEntryReader` that returns an entry's bytes whole as an optional string. `ProgramsOfHardware` reads each manufacturer's Hardware.xml that way, converts it with `ProjectXmlText`, and walks it with an `XmlReader` over the text. `ReadProgram` does the same for each application program. It goes to the end of the document and overwrites the facts of a wanted `ComObjectRef` or `ComObject` every time its id appears, so the last occurrence wins. Both the full copy in memory and the full parse are paid for every program, although the com objects sit in the static part, before the much larger rest of the file.

The reader can now be fed from a `ByteSource` a block at a time, so I want an overload of `ResolveLinkedTypes` that takes a callback which opens an entry, hands its bytes to a consumer, and reports whether the entry exists. The old overload stays and wraps the whole-entry reader: it returns false when there are no bytes, and otherwise passes a `ViewSource` over them. Both paths then share one implementation. `ProgramsOfHardware` takes the opener as well. A missing Hardware.xml is still skipped, and the fallback mapping by the id pattern stays the same.

Encoding is the awkward part. `ProjectXmlText` works on the whole text, and I do not want to push UTF-16 decoding into the streaming reader just for a case ETS does not normally write. So a small helper reads the first two bytes, looping because a source may return fewer, and treats the entry as UTF-16 if they are a UTF-16 byte-order mark, or if exactly two bytes came and one of them is zero while the other is not. This catches UTF-16 without a mark that starts with '<'. Otherwise the two bytes go back to the reader as its head, and the reader itself skips a UTF-8 byte-order mark. For UTF-16 the rest is read in `XmlReader::DefaultBlock` pieces until a read returns nothing, then decoded and parsed as before. An entry shorter than two bytes just goes to the streaming path with whatever head it has. `XmlError` from either path still becomes `Damaged` with the entry name.

`ReadProgram` then works on a reader and counts the refs and objects still missing. It stops when none are left. That means a duplicate id must not count twice, so `ObjectFacts` gets a `Found` flag, and the first occurrence of an id now wins instead of the last. I think that is the better reading, since the static part comes first. A side effect is that damage after the last needed object is no longer reported, which is the point of stopping early. When some ids are never found, the reader still reads to the end and faults there as before.

In the loop over programs, the opener's return value takes the place of the optional check, and the existing warning about a missing program entry stays word for word. I split the structured binding into a named reference, because the nested lambda captures `program`.

Tests should pin down several cases: a program whose needed objects come before a damaged tail still resolves; a duplicate id takes its first facts; UTF-16 entries, with and without a mark, resolve as before; a missing program still gives the warning; and the whole-entry overload gives the same results as the streaming one. The reader's own streaming behaviour at blocks of 1 and 3 bytes is covered in its own tests.